Every repaint of the preview first floods the whole view bitmap with grey and only then draws the picture over it. On each repaint the full area is filled, even though the picture covers most of it. Repaints should leave the picture and its grey border looking as they do now while painting each pixel once.

PaintBox1Paint currently fills the entire ViewBitmap with clGray, then works out View.ViewRect with FitViewRect and draws the picture into it, either with Draw when the sizes match or with StretchDraw. The picture always covers v completely, so the grey written under it is wasted work and is painted twice per repaint. I want to fill only the margin around v. To do that, the fill has to move after ViewRect is computed.

I'll split the margin into four bands. The top band spans the full width from 0 to v.Top and the bottom band runs from v.Bottom to the bitmap height. The left and right bands are limited to the rows between v.Top and v.Bottom, so the bands don't overlap. When the picture fits exactly on one axis, some bands have zero or negative size, so I skip any band that isn't strictly positive in both directions before calling FillRect. This assumes v lies inside ViewBitmap. FitViewRect and the bitmap sizing probably guarantee that, but it still needs a check against how ViewBitmap is sized relative to PaintBox1. A test should confirm that the pixels outside v are grey and the pixels inside are the picture, both for letterboxed fits and for exact fits.